The one-mass eccentric steady-state test only drives the train with a single-lobe eccentric. It never checks the vibration solver when the forcing's higher derivatives are large and a single step covers a big slice of the natural period. That is the regime where the stepping scheme's cubic interpolation of the forcing matters most. I want the test to also cover a multi-lobe eccentric on a very stiff train, still matched against the closed-form steady state within 1e-9 of the lift, so an error in that regime cannot go unnoticed.

Today `EccentricSteadyStateIsTheClosedForm` builds one `ImposedLift` for y = L/2 (1 − cos θ) and runs it against five `OneMassModel` cases. For each case it works out the forcing frequency from `omegaOf(m)` and the complex response H = (m ω² − k) / (K − m ω² + i c ω). It adds the constant part and then compares deflection, position, velocity and contact force at points just off every 7.5°, each within 1e-9 of its scale. With one lobe, the forcing's third derivative is only L/2 times sin θ, so the cubic terms of the interpolated forcing hardly count, even on the stiff 1e6 train.

That stiff train matters. With mass 0.5 and K about 1e9, its natural frequency is roughly 712 times the shaft speed at 600 rpm. A 0.1° step then spans about 1.24 natural radians, which is probably beyond where the scheme's per-step series expansion applies, so the large-step path is the one being used. On that path the cubic forcing terms are exactly what I want to stress. With n lobes the lift is a(1 − cos nθ), and its derivatives pick up factors n, n², n³. Eight lobes therefore weigh the cubic terms 512 times as much as one lobe does. That is the cheapest way to make the test sensitive to a wrong coefficient there. Writing a separate test would duplicate the whole closed-form setup, and cranking up the stiffness alone would not enlarge the cubic terms.

So I pair each case with a lobe count. The five existing cases keep n = 1, and I add the stiff train with 8 lobes. The lift lambda now depends on n, so it has to move inside the loop. Because it captures a structured binding, it needs an explicit init-capture, `n = n`. The lambda returns the lift and its first three derivatives in cam-angle radians: a n sin t, a n² cos t, and −a n³ sin t, with t = nθ. The forcing frequency becomes n times `omegaOf(m)`. H, c and `largestForce` keep their form and simply use that frequency. The expected values use the phase nθ in the complex exponential, in the position's cosine and in the velocity's sine.

For the new case I set k = 0, F0 = 0 and F_load = 0. The constant part then vanishes and the check isolates the harmonic response, where the interpolation error would show up. The damping ratio stays at 0.3 so the transient dies out before the samples are taken. I should still look at how the vibration is computed before sampling and confirm that it settles at this stiffness. The sample points at theta + 0.0123 fall between grid nodes, which keeps exercising the partial step.

The tolerances stay at 1e-9 of L for deflection and position, 1e-9 L ω for velocity (with ω now the n-lobe frequency), and 1e-9 of the largest force. If the large-step path mishandles the cubic terms, the 512-fold weight should push the error well past these bounds. The contact-force failure message should also report n, and the comment above the test should explain why the eighth-lobe stiff case is there, so a later reader does not trim it as redundant.

What the test pins down is that the solver reproduces the closed-form steady state for a forcing at nω with large third derivatives, on a train so stiff that each step covers more than a natural radian. It must hold at points just off every 7.5° of the turn, including off-grid angles, and the single-lobe results must stay unchanged.